The Jinja conversion builds its messages by writing each value out as text and parsing that text back, which is extra work on a hot path. I want the Jinja message list made in one pass. Its result, including any errors, must equal the written list converted for Jinja, even for unusual hand-built values.

Today the Jinja side gets its values by reading back the written text: write_compact or write_spaced, then parse. That read-back quietly normalises values. Non-negative integers come back unsigned, and non-finite floats, binary and discarded values come back null. So a direct copy would not match unless it applied the same rules. I will declare a json-level helper, read_back_copy, that gives exactly the value the read-back would, without making the text. Keeping it next to rebuild and the other tree utilities lets the templating code stay free of writer and parser details.

Some cases only the text can settle. These are strings or keys that are not valid UTF-8, objects with a repeated key, and objects with more than 16 members, probably because the parsed form of those depends on the text itself. For those the helper returns nullopt, and the caller falls back to the text. Unlike parse, the helper has no depth limit, and callers need to keep that in mind. Tests should cover hand-built repeated keys, wide objects, NaN, negative infinity, signed and negative integers, binary data, non-UTF-8 documents, texts, keys and tool names, and error ordering. They should check that the one-pass result equals the written list converted for Jinja, and the fuzz check should compare the two the same way.